The software video output is slow when it has to scale. Each picture is converted and scaled to the window in one bicubic pass. Enlarging a 720p picture to full HD, or shrinking 1080p to about 1100 wide, costs noticeably more per frame than it needs to. I want both enlarging and shrinking to cost less without a visible change in look. The paused picture must still reach the window complete and in its true colours, at sizes above and below the video's own. That also needs a test, since the two directions would then be handled differently.

Today scale_picture_into does one thing for every frame. It asks sws_getCachedContext for a context from the frame's own format and size straight to the surface's pixel format at r.w by r.h, always with SWS_BICUBIC. It only resets the colour space details when the context pointer differs from before, or when the picture's colour space or range differs from sws_colorspace and sws_full_range. The cost lands in two places. Shrinking with bicubic is roughly twice the work of bilinear. The difference is hard to see at window size, because swscale already widens its filter by the shrink factor. Enlarging while converting to a packed format runs the filter in plain C, not in swscale's vector code.

So I split the path by direction. When both r.w and r.h are no larger than the frame, I shrink with SWS_BILINEAR in one pass as now. When the picture is enlarged and its format is YUV420P, I first scale it bicubically within its own planes into a cached frame held on VideoState. That frame is freed and reallocated only when the target size changes, and has its own img_scale_ctx. I then convert that frame at the final size. Both steps stay on vectorised paths. Other source formats keep the one-pass bicubic conversion. I considered other layouts, such as converting first and scaling packed RGB. That puts the scaling back on the slow path, so the planes-first order is the one to take.

The colour-space caching has to go. With a second context in play, a freed context can be reallocated at the same address. Then the `img_convert_ctx != before` test would miss a fresh context that never got its coefficients. Setting sws_setColorspaceDetails on every picture is cheap, since swscale returns at once when nothing changed. So I drop sws_colorspace and sws_full_range from VideoState. The colour space still has to come from the original frame f, not the intermediate copy. playback_close must also free img_scale_ctx and img_scaled. A failure while preparing the intermediate frame is logged like any other context failure, and the picture is not drawn.

For edge cases, a picture enlarged in one dimension and shrunk in the other counts as enlarging, because shrinking needs both dimensions to fit. Window resizes change the intermediate size, and that is handled by the reallocation check.

The test has to show that both paths produce the right picture, not just some picture. I pause playback of clip3.mp4 (320x240) and take a snapshot. With the window at 1100x700 I check the drawn rectangle from display_rect. Then I resize to 240x180, which shrinks the picture, and check again. At each size I read the window's pixels with XGetImage. I turn them into luma and read the frame number strip with the existing fixture helper, which must match the snapshot's frame number. That catches a stale or partly drawn picture.

For colour, I sample a row two thirds of the way down. I only use points where the snapshot is flat within 8 per channel over 25 pixels, since the moving bar's sharp edges blur when scaled. The window pixel there must be within 10 per channel, and at least four such points must be checked. A wrong colour matrix, range or channel order would show up here. The checks run for every output in kOutputs, and the failure reason is reported.